Several things go wrong in the trend and count charts. Point markers and value marks are clipped at the plot's edges or drawn over the axes. Series of whole numbers, such as 0/1 flags or counts, get fractional ticks. Crowded bottom labels, such as the sixteen pair labels of the bar charts or long period numbers, are cut short with "...". Pie labels are crammed inside thin slices. I want every marker and mark inside the plot, with fixed axis ranges kept as set. Whole-number data should get whole ticks. Bottom labels should either appear whole or be thinned. Pie labels should sit beside their slices, so the charts stay readable at any window size.

Today the view leaves markers and value labels to the chart library. The line tests check `pointsVisible()` and the per-point `PointConfiguration` colour and `LabelVisibility`, and bars use a `QBarCategoryAxis` with one category per bar. The library draws those markers and labels clipped to the plot. A label placed above the highest point runs past the top, and a bar category axis shortens each label to its slot with "..." once the slots get narrow. Nothing picks whole ticks for integer data either: the value axis just gets `%g` labels and, unless an increment is set, whatever ticks the library chooses.

My plan is for the view to paint markers and marks itself and report where it drew them, through a marker and mark rectangle per series and point. Tests can then check geometry instead of library flags. Bars move to a `QCategoryAxis` spanning -0.5 to 32.5, with each label ending at its bar's position. That lets the bar axis be thinned or turned upright the same way the line chart's bottom axis already is, which `QBarCategoryAxis` does not allow. When the axes are automatic, their ranges get enough room for a marker plus a mark above it. When a range is fixed, as with the 0.5 to 33.5 red-ball axis, it stays fixed. A point on the edge then has its marker drawn whole, half of it outside the plot, rather than the range being widened.

For ticks, a series whose values are all whole should get dynamic ticks anchored at 0 with a whole interval of at least 1, chosen as a 1, 2 or 5 step. The cases to cover are 0/1 flags, all zeros, larger counts, count bars, and a fixed -0.2 to 1.2 range, which must survive unchanged. There is a trap: if the interval is still small when a wider range is set, the library would lay out thousands of ticks. The range setter should therefore raise the interval first.

For the bottom axis I mirror the library's shortening rule. Each label gets the plot width divided by the label count plus one, less its padding on both sides. I measure the horizontal advance for flat labels and the font height for upright ones. The sixteen pair labels should turn upright at 560 pixels and stay flat at 1100, with all sixteen shown. One hundred values or periods should be thinned to fewer labels, each one a real category. Because thinning may now drop the first period, the line test's check on the first label has to become a lower bound instead of an exact match.

Pie slices should get `LabelOutside`, since a slice as thin as the "零" one cannot hold its label, and hiding marks must still hide them. Marks restricted to the window should now be checked through the mark rectangles: none before index 70 with the window at 71 to 100, and the reverse for 1 to 30. The same applies to markers outside the window and to hidden series.

The tests should pin down several things. Every marker and mark lies within the plot area, with half a pixel of slack, for rising, flat, single-point, negative, large-marker and point series, and again after resizing to 260 by 180. Each mark's bottom sits at or above its marker's top. The fixed ranges read back exactly. A pixel just inside the right edge of the last marker, beyond the plot, is red. Layout settles after the window is exposed, so these checks need `QTRY_VERIFY`.